Several source files in the viewer settings code do not match the project's formatting rules. Some lines run past the column limit, for example the folder-key table and a couple of `CBIniFile` method signatures. The settings key table is hand-aligned two entries per row, and that alignment has already drifted. The enum comments are padded one space wider than the formatter wants. This makes formatting checks fail and leaves reformat noise in unrelated changes. I want these files brought in line with the formatter, with no change in behaviour.

Right now `kFolderKeys` is declared on a single line that runs past the column limit. `ViewerSettingKeys()` builds its static vector as a table of two `SettingKey` entries per row, padded with spaces so the second column lines up. The padding has already slipped: the row holding `SEARCH_END_CHECK` and `SEARCH_START_DATE` is too long for the column it is meant to sit in, so the alignment is only roughly kept. In the companion files, the `ReadRule` enum comments carry one extra space of padding, and `CBIniFile::GetString` and `CBIniFile::GetStruct` have signatures that overflow the limit.

None of this is a functional bug. The code was laid out by hand, or under older formatter settings, and it no longer matches what the project's formatter produces. Any developer who runs the formatter on these files gets a batch of whitespace edits mixed into their real work. A formatting check would probably flag them too.

I could keep the two-column table and fence it off from the formatter with off/on markers. I don't want to, because that keeps a manual alignment that someone has to maintain, and it has already failed once. One entry per line is what the formatter settles on here. It is also easier to diff: adding or reordering a key touches exactly one line. For the long declarations and signatures, I simply let them wrap after a parameter or element, with the continuation aligned just after the opening bracket.

The thing to watch is that only whitespace moves. `kFolderKeys` is indexed by `FolderKind`, so its three strings must stay in the same order: `SD_DOWN_FOLDER`, `CAPTURE_FOLDER`, `DECRYPTION_FOLDER`. The keys vector must keep every entry and each entry's `ReadRule` in the same sequence. Code that looks keys up by name through `FindKey` does not care about order, but anything that walks the vector in order might. The `GetString` and `GetStruct` signatures must keep the same parameter types and defaults, so the header declarations still match. The enum keeps the same enumerators in the same order, and only the comment spacing changes.

No new test is needed for behaviour. The existing tests for settings reading and the INI file should pass without changes. I'd confirm that running the formatter over these files afterwards is a no-op. A cheap guard worth keeping is one that checks `ViewerSettingKeys()` still has twenty entries with the expected names and rules in order, and that the folder keys still line up with `FolderKind`. Those are the two places where a careless reflow could quietly change meaning.